The scheduler's fatal errors depend on a hidden "current phase" number. The phase is set before each risky step, and one shared handler maps that number to a message. If a phase is set wrongly or left stale, the user sees the wrong message, or the catch-all "Unexpected error", instead of the real cause. The readers for KELVORIN.CFG and MIRADOS.CFG also end the program themselves through that handler. Each failure should instead carry its own cause. The readers should report a missing file apart from a bad one and let the scheduler decide. Every existing message text, and exit status 1, must stay exactly as it is.

Today Scheduler inherits from ErrorHandler. It reports a failure by setting errorPhase and calling handleError(errorNumber). handleError scans fatalMessages for an entry whose phase equals errorPhase. If errorPhase is phase::elementLookup, it builds the "no data for" text from selection.lookupName. Anything else falls through to "Unexpected error N. Please report to the author." reportUnexpected forces errorPhase to phase::none first, so it always lands in that fallback. readStationConfig and readSchedulerSettings take *this as their handler and call into it. The cause of a failure therefore lives in mutable state far from where the failure happens. The same goes for the satellite name, which sits in the selection member only so the error path can read it.

I want the cause carried as a value. The readers return either the data or a FileFailure that separates notFound from a bad value. startUp maps that result to stationConfigMissing or stationConfigBad, and settings reading maps it to settingsMissing or settingsBad. The per-cycle settings read moves into its own readSettings step, so runCycle stays short and reads as the other steps do. fail(failure, lookupName) looks the failure up in the table. Only satelliteMissing has no fixed text, so it gets the "Keplerian data file has no data for …" message with the name passed in. That lets me drop the selection member entirely.

failUnexpectedly keeps the run-time error-number path for whatever the outer guard in run() catches. That path no longer needs a phase reset, because it can never match a table entry by accident. I could keep ErrorHandler and just pass the phase explicitly, but then the readers would still end the program themselves. Their tests would also need a recording handler that throws. Returning the failure is simpler on both sides. fail and failUnexpectedly are [[noreturn]], so the shared tail, endWith, must never return. With fatalErrorsTo set, it writes the message there and throws ProgramExit{1}. The on-screen path has to end the program too, and I need to confirm that.

Edge cases matter here. The fixed texts must stay byte-identical, including the double space in the KELVORIN.CFG "ERROR in" message. In fail, the second endWith is reached only when the table has no entry. That is correct as long as satelliteMissing stays the only failure without fixed text. A default empty lookupName would give an odd message, so element loading must always pass the entry's lookup name. The element-file open, read and lookup code probably still sets phases, and it still needs a look so it calls fail with elementFileMissing, elementFileBad or satelliteMissing instead.

While I am here, I am replacing the int16 flags with enums. rescheduleFlag becomes Rescheduling, and waitForFirstPass returns false on requested. displayMode, which uses the sign of ±1, becomes PanelView, and switchMode toggles between realtime and passList. listRefreshFlag becomes PassListState. Every reader of those flags elsewhere in the file needs the same translation. The single-letter Screen reference s becomes screen for readability. The include of the error-phase header gives way to the program-exit one, and the tracker side moves to its own failure reporting in parallel.

Tests should pin down several things. A missing MIRADOS.CFG yields FileFailure::notFound rather than ending the program, and a file found in any case still parses. Out-of-range numbers such as 40000, -32768.6 and 1E41 give badValue, while 32767 and -32768 are accepted. Each SchedulerFailure shows its exact message and ends with status 1. A missing satellite names its lookup name, and an unexpected error number shows the report-to-the-author text.